Listing printer queues goes through Qt Print Support, which pulls QPrinter/QPrinterInfo into the bill printing code and asks the print system through Qt. The wanted outcome is that queue listing, the default queue and the queue check read CUPS directly, with no remaining dependence on QPrinter. The header comment on QtPrintPlatform should also say where queues now come from.

Today QtPrintPlatform answers Queues, DefaultQueue and QueueExists through QPrinterInfo's available and default printer names. The text jobs already avoid QPrinter: they draw with QPainter into a QPdfWriter and hand the file to `lp`. Raw jobs use `lp -o raw`, and the print program runs through QProcess. So queue discovery is the only thing still holding the class to Print Support. I'll route those three calls through a small CupsQueues reader in gui/bills that returns names and a default name from the CUPS client library, then drop the QPrinter and QPrinterInfo includes.

The class's header comment still says queues come through Qt Print Support, so I'm rewording it to say they come from the CUPS client library (CupsQueues). The rest of the comment keeps its meaning: PDF text jobs go to `lp` on their own print thread, and the queue is checked on the caller's thread. The comment in TextJob also mentions QPrinter looking for the default printer, so it gets trimmed. The PDF test still builds a QPrinter, so it moves to a QPdfWriter at 1200 dpi. Tests should cover that QueueExists agrees with Queues. They should also cover that an empty default, when no default is set, is handled the same way as before.